The form is gaining Undo and Redo of the user's edits. Restoring unsaved edits from a recovery file is a command the user chooses, so Undo should take the form back to how it was before that restore. Also, a change to what Undo and Redo can do should not count as a change of state.

Right now RestorePending calls m_form.Restore(file.state) directly. Restore by itself is not a step of the history: only changes made inside a FormModel::UserChange are recorded. So after a recovery restore, Undo would have nothing to take back, or it would jump past the restore to an earlier edit. I'll wrap the Restore call in a UserChange scope that ends before the pending entry is erased and the old file handled. That way the whole restore is recorded as exactly one step, and only if the form actually changed. If Restore is refused during a transfer, the scope still closes, and since the form is unchanged nothing gets recorded.

The keeper also keeps kNotState, the set of notifications that only move views: status and progress. kChangeHistory belongs in it too, because a history notification only changes what Undo and Redo can do. If it were left out, recording a step would probably look like a state change to the keeper and cause a needless recovery write. Tests should check that Undo after RestorePending brings back the form as it was before the restore, and that Redo restores the recovered state.